The test fixture always writes a test WAVE file with exactly 16000 bytes of audio data. Tests that need a shorter or longer stream have no way to get one. Individual tests should be able to choose the data size before the graph is built, with 16000 bytes remaining the default.

Right now the fixture's setup calls WriteTestWaveFile(8000, 1, 8, 16000). That is 8 kHz, mono, 8-bit, and the byte count is a fixed literal. At that format 16000 bytes is two seconds of audio. Any test that cares about stream length, such as end-of-stream timing or very short files, is stuck with that size. I want the size to be a member of the fixture, m_cbWave, defaulting to 16000 through an in-class initializer, and the setup reads it when it writes the file.

A member is lighter than adding a parameter to setup or a second fixture class. Existing tests keep their current behaviour unchanged. One catch is ordering: the file is written inside the setup routine, so a derived fixture has to set m_cbWave in its constructor or before that setup runs. Assigning it from inside a test body is too late. The probable follow-up tests will use a non-default size and check how long the stream runs or what event code the graph reports.